The wizard's page 8 needs to open a snapshot window showing this machine's report. That window should read the same data as the main window's page 4. Today the main window offers no way to get those sources, so the two views could drift apart.

Today the only snapshot path in the main window is `DisplayComponentSnapshot`. It builds a `LinkedComponentSource` from `services_.description` and `services_.remote` and passes an inline lambda that reads `SnapOwner`, `SnapRating` and `SnapContent` from `GlobalSettings()`. The pages folder comes from `host_`, while the hard-disk dump path from `hddXmlPath()` and the temporary page path from `standAloneTempPath()` can be reached from elsewhere too. `host_` and `services_` are private. So I'll add a const member on `frmMain` that fills a `frmSnapShot::Services`, rather than having the wizard gather these pieces itself.

I'll move the settings lambda into one function in an anonymous namespace and use it from both places. The function is passed in, not its result, so the report reads the settings as they are at each build rather than when the services are created. The return type is a nested type held by value, so the header has to include the snapshot header instead of forward-declaring it.

A test should open a `frmSnapShot` from these services and wait for one build. It should then check that the report contains the owner text and that the `<HARDDISKS` dump is written under `HVX_DATA_DIR`.